The `karvo convert` tests check each direction on its own, but nothing shows that converting a draft to DXF and back stays stable over several rounds. Now that DXF reading also brings texts into the draft, a round trip could drift. It could lose or duplicate entities, shift coordinates, or change colours, texts or block names each time. Such drift would go unnoticed. I want an end-to-end check, for DXF versions 12 and 14, that repeated round trips settle: every reading succeeds, and later rounds produce equivalent DXF output.

The convert test file already runs `karvo convert` in both directions. It checks result codes printed as "result N NAME", a DXF written in the version asked for, and refused arguments. It never chains the two directions. The reader now converts TEXT entities into draft strings, where before it only logged that they are not converted. That makes a stable round trip something worth claiming, and something that could break quietly.

My plan is to make a sample draft with `karvo draft sample` and then run three rounds per version, 12 and 14. Each round does draft2dxf with `--dxf-version`, then dxf2draft, then asserts exit 0 and that "result 0 OK" appears. Comparing the first and second DXF would catch one-off changes on first import, so I compare the second and third instead. The first DXF comes straight from the original draft and can legitimately differ.

Parsing DXF in C++ inside the test would duplicate the reader under test, so I hand the comparison to a small python3 script using ezdxf. It compares type, colour, coordinates to 4 decimals, texts and block names. It ignores layer names, because each reading numbers layers anew. It also allows for exactly one extra frame polyline, since each new draft adds one. The test calls it through `std::system` with the source dir from `karvo_test_source_dir()`. I need `<sys/wait.h>` for WIFEXITED/WEXITSTATUS and treat an abnormal exit as 128. The script returns 77 when ezdxf is missing, and the test skips in that case, the same way it skips when /usr/bin/python3 is absent. The paths are single-quoted in the command. They sit under the test root, so quoting is probably enough, though I should confirm no quote can appear in the root path.

The test must pin down three things: every dxf2draft in the chain reports OK, both versions round-trip, and the settled files match under those equivalence rules. SCOPED_TRACE on the version makes failures attributable. The file's header comment should also mention that the DXF round trip settles.